The ranking entry points take the game's folder as a bare CP932 string ending in "/", and each caller glues on "log.dat" itself. The score log's location should come from one place, shared with the result dialog and main form, so callers stop assembling file paths by hand.

Today PrepareRanking and OpenRanking take appFolder, and PrepareRanking builds appFolder + "log.dat" itself. The result dialog, the main form's settings load and save, and probably other places concatenate file names onto the same string. If the folder convention or a file name changes, every site has to agree. The main form already holds its folder for the catalogue, the icons and the settings. So I'll pass the TGameFolder it keeps through the ranking header, TRanking's constructor and TGameResult, and ask it for ScoreLog() instead of appending a literal.

The existence check changes too. The old one converted the CP932 path to a QString for QFileInfo. With the path now coming from ScoreLog(), I'll stat it directly and require a regular file, so a missing log and a directory named log.dat still both show "データが見つかりませんでした。". Whether stat handles the CP932 bytes the same as the old conversion still needs a look. TRanking, ShowAbout, ReadCatalogue and LoadCocktailIcon need matching signatures. Tests should pin that PrepareRanking returns null without a log and reads the file that TGameResult appends to.